Styling a large document with a big style sheet is slow. For every element, each candidate rule re-checks the subject's tag, id and classes and re-counts the element's place among its siblings. The matched rules are also put back into cascade order for each element, and siblings that would plainly get the same style are styled from scratch one by one. I want styling to scale better on documents with many similar siblings and many rules. The styles produced, including first-line and first-letter styles, must stay exactly as they are now, and adding more CSS after styling has begun must still take effect.

Today `CssSelector::matchesCompound` checks the tag and every id directly and every class through `matchesAttribute`, and it does so for the subject of every candidate rule. Meanwhile `StyleSheet::add` files each rule into its bucket straight away with `addToIndex`, in sheet order. That means a per-element ordering by specificity probably still happens when rules are merged. The sibling-place cache keeps `m_places` and `m_before` in hash maps. Every rule tried on the same element goes back to that map, even though it is the same element each time.

I plan to make the style sheet compare a rule's subject names against the element's names once, up front. To support that I expose all of the subject's classes and ids, not only the first. Rules that survive this filter are then matched through a path that tells `matchesFrom`/`matchesCompound` to skip the name check for the subject compound only. Ancestor compounds still check their own names. I also move indexing into a lazy build. It ranks the rules once with a stable sort on specificity, so buckets hold ranks and an element can merge them in cascade order instead of sorting. This is why `add` has to drop the built index and any shared styles. Separately, I add a one-entry memo of the last element and its place to the sibling cache, and `clear()` must reset that memo too. Otherwise a stale pointer could be reused after the document changes.

To let siblings share a computed style safely, each rule needs to say whether its match can depend on anything beyond the element's names, attributes and ancestors. That covers positional pseudo-classes, `:empty`, and the adjacent and general sibling combinators. The check has to recurse into `:not` compounds, because a position hidden inside a negation counts as well.

A second property tracks whether matching spends the step budget. That happens with more than one compound or with any sibling counting. A shared style must not silently skip the steps a fresh match would have spent, so the two flags are kept apart. The sheet also collects the attribute names any rule tests, lowered and without prefix, sorted and deduplicated at build time. Two siblings can then be compared only on those attributes. The ancestor chain's `depth()` probably helps confirm that two candidates sit under the same ancestors.

Tests should pin down the following:
- Output is identical for sheets that use ids, multiple classes, and `:not` with nth-child.
- Siblings that differ only in an attribute a rule reads get different styles.
- `:empty`, `+` and `~` rules prevent sharing.
- Equal-specificity rules keep sheet order.
- CSS added after a first styling pass is applied.